The program can now export the layout straight to PDF, but the process benchmarks say nothing about that path. They only compare the command-line purchases list against iconv. I want the benchmarks to time the program's own PDF export of the realistic layout against LibreOffice turning the program's .docx of the same layout into PDF, and to hold the program to a tenth of LibreOffice's time. A fast PDF is only worth having if it reads the same as LibreOffice's, so the run should also flag it when the two PDFs' text differs, word for word and page for page.

Today runProcessBenchmarks calls sideBySide for one pair: iconv as the yardstick and torbel --list purchases on the large file, held to CommandLineFactor. sideBySide does one warm-up run of each, then alternates base and program for ctx.intRepeats rounds so both meet the same machine load. That repeat count is global. LibreOffice starting up headless and converting a .docx is slow, so running it the full ctx.intRepeats times would stretch the whole benchmark for no gain. I'll give sideBySide an optional repeat count that defaults to 0 and means "use ctx.intRepeats". That leaves the existing call unchanged, and the new pair can ask for 3.

The comparison needs a .docx to feed LibreOffice. I'll produce it first by running torbel --export layout on ctx.strRealisticFile with --output pointing at a .docx in ctx.strDir. That one run is a setup step, not part of the timing. If soffice can't be found with QStandardPaths::findExecutable, or this export fails, there is nothing to measure. In that case I'll record an error in the table under the benchmark's name, either "not installed" or the error text from runOnce, and return. A missing LibreOffice then shows up as a row instead of a silent gap. The early return is fine because this is the last thing the function does.

LibreOffice gets its own user profile under ctx.strDir through -env:UserInstallation, passed as a file URL. This keeps it from touching, or locking against, the user's real profile, and a reused profile also means later runs skip most first-start work. It writes into an "lo" subfolder with --outdir, so its PDF lands at lo/layout-for-pdf.pdf, named after the .docx. The program side runs the same export but with a .pdf output name, and relies on the export choosing PDF from the extension. The factor is 0.1 with the note "1/10 of LibreOffice".

Timing alone could reward a renderer that drops text. So after the timed runs I'll extract both PDFs with pdftotext -layout and compare them. I'll collapse runs of spaces, tabs and newlines into one space but leave form feeds alone, so page breaks still count and a page boundary in a different place shows as a difference. If pdftotext is missing, times out (60 seconds is generous) or exits non-zero, the helper returns an empty string. An empty result on our side also counts as a failure, so a missing tool can't pass as agreement. The error row is named for the comparison and says the texts differ.

One subtlety I want to keep in mind: -layout orders text by position, so column spacing inside tables won't matter once blanks are collapsed. But any difference in line breaking within a cell changes the word order across lines. That is intended, because the goal is to read the same as LibreOffice. Another: if sideBySide hits an error partway, the PDFs may be stale or missing. The text check will then report a difference, which is acceptable.

There's nothing to test here beyond the benchmark itself. The document-files test carries the stricter check that the program's PDF and LibreOffice's agree word for word and page for page on the sample trip. What this run should pin down is the 1/10 ratio and the text agreement on the realistic file.